Deleting a user annex needs a clear, tested contract. When the system refuses the delete, for example because a folder holding a file stands where the annex file belongs, the caller must learn it was not done, and that folder's contents must survive. An annex that is already absent should count as deleted.

Calling Nad_Store_User_Nad with a null annex means "delete user annex n". The existing store-and-delete test covers the normal path and a store that returns 0. So nothing pins down what happens when the removal fails, or when nothing is there to remove. The risk runs both ways. A recursive remove would wipe out whatever folder stands at the annex path. A careless check of the remove result would report a failed delete as done, or report an absent annex as a failure. I still need to look at how the store function removes the file and whether it tells "not there" apart from a real error.

The test should use a fresh AnnexEnv. It creates a directory at env.user_file(2) containing a file "inhalt" with the text "bleibt". The delete must return 0, and "inhalt" must still read "bleibt", which proves nothing was removed recursively. Deleting annex 3, which has never existed, must return 1.